Changing the stored folder of entries across several groups handles database trouble badly. If the connection drops partway through, the loop keeps starting a new unit of work for every remaining group, and each of those fails in turn. Nothing tells the caller that the connection was lost, as opposed to a group simply failing. This write also does not go through the same path as the other group writes. Once the connection is lost, the remaining groups should be skipped and reported as not changed. The caller should learn that the connection went, so it can say so instead of listing failures one by one.

Right now `ApplyFolderChanges` takes the changes group by group. For each group it calls `BeginWork`, runs one `UpdateRecordText` per entry that has no problem, and commits. On any failure it rolls back if still in work and records the group in `failedGroups`. Each update's condition includes the folder read earlier, so another copy's newer change is not overwritten. The gap is that a lost connection looks the same as any other failure, so every later group is tried against a dead session. The loop also handles begin, commit and rollback on its own, unlike the other group writes, which now report a `WriteOutcome`.

I'll run each group's updates through `RunGroupWrite`, passing a `WriteTarget` built from the group number and name with `nameOnly` set. The body becomes a lambda that returns false on the first failed update. Because the helper may run the body more than once, probably to retry a clash, the lambda resets `written` at the start so the count is never doubled. Only `WriteOutcome::Done` adds `written` to `result.changed`. Any other outcome lists the group as failed and sets `result.lost` when the outcome is `Lost`. At the top of each group, if `lost` is already set, I push the group to `failedGroups` and jump to `end` without touching the session. The row condition changes to use `NumberIs` for consistency.

Callers of the result probably need to read `lost`, which still needs checking. Tests should cover two cases. First, a connection lost in the second of three groups keeps the first group's count, fails the last two, and sets `lost`. Second, a retried group reports `changed` only once.